The reader keeps up to three rounds of parsed input in flight at once. Each round owns buffers that grow to fit what it holds and keep that memory afterwards. Slots are handed out in strict rotation, so a file that never has more than one or two rounds queued at a time still ends up filling all three slots. That costs memory which is never needed. A new round should reuse a slot that is already free. The third slot should only take memory when three rounds really are queued together. Rounds must still be applied oldest first.

Right now `rounds_` works as a ring. `oldest_` marks the first queued round and `queued_` counts how many are queued, that one included. `queued(i)` indexes modulo three. In `step`, finishing the oldest advances `oldest_`, and accepting the round being read just bumps `queued_`. That quietly assumes the new round sits at `queued(queued_)`. The catch is that every round gets retired and a new one is queued at the following ring position, so the next slot handed out keeps moving around all three. Over a long file every `Round` gets filled, its vectors such as `at` grow, and they stay allocated. This happens even when no more than two rounds were ever live at once.

I want a new round to always take the lowest-numbered slot not currently queued. So I keep an `order_` array of slot indices, oldest first, and only its first `queued_` entries count. A `freeRound()` helper scans slots from zero upward and returns the first one that is not among those entries. Retiring the oldest rotates `order_` left by one and decrements `queued_`. Accepting a round means writing the slot index of `reading` into `order_[queued_]` and then incrementing, so the pointer passed in now decides the slot rather than an assumed position. I considered keeping the ring and swapping `Round` contents between slots instead. I rejected that because `step` holds pointers such as `reading`, `waiting` and `next` into `rounds_`, and moving objects under those pointers is fragile. An indirection array leaves every `Round` where it is.

All three places that pick a round to cut into (the guess path, the single-thread path after `finishRounds`, and the multi-thread loop) have to call `freeRound()` instead of `queued(0)` or `queued(queued_)`. The scan in `freeRound` has no bound, so it relies on fewer than three rounds being queued when it is called. The loop waits while `queued_ == rounds_.size()`, and the other two paths probably run with nothing queued, but I should confirm that. Entries in `order_` beyond `queued_` may be stale after a rotate, and that is harmless because nothing reads them. `std::find` and `std::rotate` need `<algorithm>`, which is worth checking.

A test should read input where at most two rounds are ever queued and check that the third `Round` never gains capacity. It should also check that output order is unchanged when all three slots are in use, with rounds still applied oldest first.